The SIMD helper that builds four per-lane values from a starting value and a step does its arithmetic in signed int. With large unsigned inputs the sums can overflow, which is undefined behaviour in C++. It should instead give the same wrapped modulo-2^32 values that the scalar uint32_t code produces.

Right now `lanes` casts `first` and `step` to int and then computes `f + s`, `f + 2 * s` and `f + 3 * s` in signed arithmetic before handing them to `_mm_set_epi32`. Once the products and sums pass the signed range, that is signed overflow, which is undefined behaviour. The optimizer can treat it as impossible, and sanitizers flag it. The lane bit patterns we actually want are the unsigned wraparound results, because everything else here treats `Pixels4` as four uint32_t lanes.

I'll do the whole multiply and add in uint32_t, where wrapping is well defined, and convert to int only at the end for the intrinsic. A small lambda for lane k keeps the four values consistent with each other. Converting a uint32_t above INT_MAX to int is implementation-defined before C++20 and defined as modular from C++20, so it gives the right bit pattern on the compilers this SSE code targets. A test should use a `first` near UINT32_MAX and a large `step`, then check with `lane` that each lane equals `first + k*step` computed in uint32_t. Any other helpers that do the same signed arithmetic probably need a look too.